Checking whether a parsed SELECT/UNION statement contains a derived table walks every select in the statement each time it is asked, and it is asked on every run. It should work that answer out once per parse and reuse it, so repeated runs skip the walk.

Right now TTolvanSQLUnion::HasDerivedTable walks FRootNode with ForEachSelect and ORs together each TTolvanSQLSelect's HasDerivedTable. That happens on every call, and the statement is queried on every run, so a statement that is parsed once and run many times repeats the same traversal each time. The answer can only change when the tree changes, and the tree is built in Parse. So I cache it in the union as a tri-state: -1 for not known yet, 0 for no, 1 for yes. It is a mutable int8_t because the method is const. Parse sets it back to -1, so a re-parse never returns a stale answer.

I compute it lazily on the first query instead of at the end of Parse. The per-select answers probably depend on state that is only settled once the whole statement is parsed, and computing lazily avoids relying on that order. One thing still needs a look: if anything changes the selects after Parse without calling it again, the cache would go stale.

Tests should check that repeated calls give the same answer as before, for a union with and without a derived table. They should also check that re-parsing with different text updates the answer.